The toolbar image list loads a pen-widths icon into slot 4, but no toolbar button ever shows that slot, so it reads like a mistake. The slot should be plainly marked as a deliberately kept, never-shown entry, with the later icons keeping their positions.

Today ToolbarImageGroups builds the image list, and each image's index is its position in that table. ToolbarImageCount comes from the table's size. The toolbar items use image indices 0–3 for the tools, then 5, 6 and 7 for pen colour, fill colour and clear. Index 4 holds IDI_PEN_WIDTHS, and no button points at it. The separator that carries PickerSeparatorWidth uses that field as a width, not as an image.

I could drop the entry, but then pen colour, fill colour and clear would move down a slot. I would have to renumber ToolbarItems, and the image count would change. I want the layout kept. Leaving IDI_PEN_WIDTHS with only a comment would hide the oddity again. Elsewhere these kept oddities are being gathered in common/kept_quirks.h, so the entry should use the named constant from there, which also means including that header. I still need to check that the icon loader copes with whatever value that constant holds. A test should pin down that the list still has eight images and that indices 5, 6 and 7 still give pen colour, fill colour and clear.